The Help page of the settings window does not lay out cleanly. The intro carousel should appear whole, not clipped, and the page should stay inside the window and end no lower than the tab column. The "more" link under the carousel should sit fully on the page without touching the slide picture, and the small index marks should stay inside the carousel without covering a slide's caption line or the link. A clipped carousel or overlapping controls look broken. Fixing this page must not move the other settings pages.

The settings tests already cover the pages' behaviour, but nothing checks the Help page's geometry. The carousel works out where each slide goes inside its Draw routine: it centres the slide in the element's width at the current scroll offset, and vertically in the height minus a 20-pixel band kept for the marks. That result is never exposed, and MarkRect is private. So a test cannot ask where a slide or a mark actually ends up.

I want the test to assert geometry, not compare screenshots. I'll expose MarkRect and add a SlideRect that does the calculation Draw does now, and make Draw call it, so what is tested and what is drawn cannot drift apart. Small Overlap and Inside helpers in the test, using strict comparisons so shared edges do not count as overlap, keep each assertion short. RectHeight probably comes from the geometry header, which the test needs to include.

The test selects the help tab and checks that the page lies inside the frame and ends no lower than the tabs' bottom. It checks that the carousel is 275 high and inside the page, and that the current slide is 220 high. Each picture carries its caption from 175 to 205 pixels down, so I build that band and require every mark to stay inside the carousel and clear of both the caption and the link. The link must be inside the page and clear of the slide. Finally, an ordinary page must still be 290 high, so the fix stays local to Help. The accessors Carousel, MoreLink, Tabs and Page need a look: any of them that does not exist yet has to be added, and the layout values themselves probably change in the help page code.

One edge case: SlideRect depends on the scroll offset, so the current slide lies in view only once scrolling has settled. Right after the page is selected no scroll should be running, but this is worth keeping in mind if the test turns out flaky.